Text columns in a sheet are expensive to build and hold. Each cell is a separate value variant, and every string gets its own heap allocation. Large imports with many text cells therefore churn the allocator and use far more memory than the data itself. The sheet builder should store a text column compactly, with the strings packed one after another instead of one allocation per cell. The content must stay exactly the same as before. NaN still reads as empty, infinities come back as the texts "inf" and "-inf", integers and doubles keep their types, and padding with empties and truncation to the row count keep working.

Today the builder inherits from ColumnStore and fills its `values` vector of Value for text columns. `to_text` converts what is already there. Integers become Value ints. In a float column, a NaN becomes monostate, an infinity becomes the string "inf" or "-inf", and any other double becomes a Value double. Appending text emplaces a std::string for each cell, padding inserts Value{} n times, and `finish` resizes `values` down to `rows`. Each string cell is its own allocation. That is the cost I want gone.

The store's text side is now a ColumnBuilder. It keeps a type byte per cell, end offsets, and one shared byte buffer, and it offers push_empty (single and counted), push_int, push_double and push_text. I'll point every text path in this builder at `text` and drop `values` here, mirroring what the CSV parser is doing with the same member. I'm keeping the explicit isnan-to-empty branch in `to_text`, even though push_double already maps NaN to empty, so the mapping reads plainly. I'm also keeping the inf-to-text branch, because push_double would store an infinity as a Float and the rule that infinities come back as text would be lost.

Reserving now means text.reserve sized from the larger of the two numeric capacities, in cells only. The byte-buffer reservation is optional, so I pass none. `finish` relies on a `truncate(rows)` that has to exist on the builder and must cut types, ends and bytes consistently. I still need to confirm that, and to check that ColumnStore::finish builds the Column from `text`. Tests should pin down several things: an int column and a float column each turned to text, with NaN, ±inf and ordinary values round-tripping to the expected Cell types; padding with empties after text; truncation when a column holds more cells than rows; and strings containing embedded data that come back byte-exact.